Clients sometimes see the wrong full names in replies and events. Whether this system's name goes in front is currently guessed from the shape of the name, not from where the object lives. Names should reflect the object's real origin. Each server should also start out holding its subsystem, FDN table and connection manager objects.

Today `client_view` puts this system's RDN in front of a name only when the name's first RDN is not of `serverTableType`. `Connection::submit` applies it to every reply, and `deliver` applies it to every event. So local and linked names are told apart only by their first RDN. A local name that probably starts with a `serverTableType` RDN would lose its system prefix. Linked results only come out right because they happen to start that way. The code already knows the origin at the point of dispatch. In `handle`, an empty prefix means the local path. `emit` produces local events, and `forward_event` carries linked ones.

My plan is to make `client_view` always prefix, and to call it only where the origin is known. For replies, that is the local branch of `handle`, so `Connection::submit` stops rewriting. For events, `deliver` takes a `local` flag: `emit` passes true and `forward_event` passes false. `install_base_objects` also files the base subsystem, FDN table and connection manager directly, each with its naming attribute set from the last RDN. I file them silently because nobody is connected yet to be notified. Tests should check four things: local replies carry exactly one system RDN, linked replies and forwarded events carry no added system RDN, locally emitted events are prefixed, and the base objects exist from start.